After switching to a newly downloaded content database, the old database files are deleted on the main thread. A large file can take long enough to delete that the screens stall. Stale files should be cleared without holding up the UI. Leftovers from an earlier run that never finished clearing should be cleaned up too. The content refresh tests need to keep passing under the new timing.

Today removeStaleFiles reads the stale names from defaults and skips any that are still in use. For each of the rest it calls removeQuietly on the base file and its -journal, -wal and -shm companions, all inline on the caller. I plan to rename each existing file to a ".removed-" name with a UUID right away, so its old name is free at once and no later download can collide with it. The actual deletion then goes to a background-priority global queue. I prefer this to plain async deletion of the original paths, which would race with a new file taking the same name, as in the same-name test with "tollivance-2.db". On each pass I also sweep up any ".removed-" entries already in documents, which covers a crash mid-removal. The early return has to go so that sweep still runs when there are no stale names. Defaults should be cleared only when there were names to clear.

In the tests, the listing check after refreshDatabase can no longer be an immediate equality, since deletion is now asynchronous. Both the v3 case and the same-name case should poll with waitFor until documents holds only the expected file. That pins down that both the stale files and the renamed trash really disappear.